Opening and saving files gives poor results in several cases. When a file cannot be read, the editor gets a bare failure with no reason. It cannot tell apart a missing file, a dangling symlink, a symlink loop, a permission problem, a folder, a device or pipe, and a file that is too large. Pointing it at a FIFO or a device can hang the open.

Saving over an existing file keeps only its permission bits. The owner, group and extended attributes are dropped, so shared and labelled files quietly change.

I want read failures to name the path and a clear reason, and special files never to block. I want a replacement to keep what it can of the old file's identity. I also want a way to learn, before writing, whether an existing path can be written.

Today load_whole_file opens the path with O_RDONLY, fstats it and checks S_ISREG and kLargestFile. Every failure comes back as false. Callers can only say "could not open", and the errno is lost. The open also happens before any check on the kind of file. A FIFO with no writer therefore blocks in open, and a device node gets opened, with whatever side effects that has. I want to replace the bool with a FileResult that carries a FileFault holding the path and a reason, and rename the function read_whole_file so every caller is forced to handle the new type.

To avoid touching devices, I stat the path first and reject anything that is not a regular file, or is over kLargestFile, before opening. That check can go stale, because something could swap a pipe in afterwards. So I open with O_NONBLOCK as well, fstat the descriptor and run the same check again. I put that check in kind_fault so both places agree on folder, not-regular and too-large. O_NONBLOCK has no effect on reads of a regular file, so the read loop stays as it is. A read error now reports last_error instead of just failing.

Mapping errno to a reason goes in open_reason. ENOENT needs one more step: if lstat finds a symlink, the link is dangling rather than the file missing. ELOOP means a loop. EACCES and EPERM mean denied, and EISDIR means a folder. ENXIO and ENODEV mean not a regular file, such as a socket or a driverless device. ENOTDIR means a part of the path is a file, which to the user is just missing. Anything else falls back to strerror. The lock-file opener should use the same reason constants and also open without blocking.

For saving, create_new already copies the model's mode with fchmod. I add fchown for the uid and gid first. The order matters because chown can clear set-id bits, and applying the mode afterwards restores them where allowed. Both calls stay best effort, so a non-root user who cannot chown still gets the file written. Extended attributes go through listxattr, getxattr and fsetxattr on the new descriptor. I query the size first, then fetch, and skip any attribute that fails, because a file system without xattrs or a protected security attribute must not stop the save. An attribute that grows between the two getxattr calls is just skipped. I could copy only well-known attributes instead, but copying the whole list keeps the old file's identity with no special cases.

may_write answers whether an existing path can be written. A path that does not exist passes, since its folder decides. A folder or non-regular file is refused. For root, faccessat would always succeed, so I honour the owner write bit as a sign the file was meant to stay unchanged. Otherwise faccessat with AT_EACCESS decides, with EROFS also counted as denied. The Win32 side needs matching changes, and whole_file's messages must now build FileFault values rather than strings. The other callers of the old function still need a look.

Tests should cover each read reason: missing, dangling link, loop, folder, FIFO (must return at once, not hang), unreadable file, and too large. They should check that a save over a file with a user xattr keeps the xattr and the mode, and that may_write refuses a read-only file and accepts a new path.